Form text writes string lists in parentheses, one string a line, for example Lines.Strings = ('a' 'b'). Today the component text reader refuses any value that starts with '(', so such forms cannot be loaded. The reader should accept string lists, and it should still say clearly what is wrong when the list itself is malformed.

Today the parser has no value form that begins with '(', so "Count = (1)" fails on line 9 with "Invalid property value '('". Once parenthesized string lists become a value of their own, held in a ValueNode of kind kStrings whose elements are the lines, '(' is a valid start. The parser then reads strings until ')'. For this input the first thing after '(' is the integer 1, so the error should come from inside the list, on line 9, as "String or ')' expected". That tells the author the list is wrong, rather than saying the value is unknown. I'll update the malformed-text test to expect that message, keeping the line number.

I want the check to happen in the parser, on syntax alone. The alternative is to wait until the property's kind is known, but then the error would depend on the target property. This way a list of the wrong shape is refused before any property is looked at. A list given to a property that is not pkStrings still needs its own error in the reader. I'll check that against how the reader matches values to kinds. The lexer also turns '{' into binary data now. '{' probably no longer reaches the symbol path, so I should look at whether any test relied on it being a symbol.